The Python bindings for record_force, record_impulse and record_torque do not check their arguments in a consistent order. The vector is checked before the recorder's state, but the body id is checked only after it. So a call with a bad body on a recorder that cannot accept records reports the recorder-state error instead of the bad argument. A user who fixes that error and retries then hits a second, different error. All three methods should validate both the body and the vector before looking at the recorder. That way a bad argument is always reported as such, whatever state the recorder is in.

Each of the three methods has its own near-identical lambda. Each one calls get() on the Vec3 into a local and then runs `r.open().record_xxx(body.get(), v)`. Since C++17 the object expression of a member call is sequenced before the call's arguments. That means `r.open()` runs before `body.get()`. The vector is checked first, then the recorder's state through open(), and only then the body. If open() raises because the recorder is not usable, the caller never learns that the body value was bad. The order is an accident of expression layout, not a decision.

The fix is to pull both conversions into named locals, body first and vector second, before open() is touched. I could patch each of the three lambdas by hoisting `body.get()`, but that leaves three copies that can drift again. All three SimRecorder methods share the signature taking a `std::uint64_t` and a `const std::array<double, 3>&`. So I'll write one small factory that takes the member-function pointer and returns the lambda, with a comment stating the rule that arguments are checked before state. Each `.def` then passes `&SimRecorder::record_force` and so on, keeping its existing argument names and docstrings. The binding names, argument names and documented ValueError behaviour do not change. I should double-check that the three methods really have that exact signature, and that the vector reference returned by get() stays valid while the call runs. It is held by the Vec3 parameter, so it probably does.

Tests should cover each of the three methods. On a recorder that open() rejects, an out-of-range or wrong-typed body must raise the argument error, not the state error, and so must a malformed vector. With valid arguments the state error must still come through. The "no step is open" ValueError must still be raised as before.